The rules behind the safeguard report boxes on the print options panel sit inside the work area's widget code. These rules are the four captions and their heights in the frame, the way "All Safeguards" and the three groups untick each other, and the choice of print colour between the grid's text colour and the document text colour. They can only be checked by driving the real panel. The rules should live with the standards report, as plain logic that unit tests can pin down. The panel must behave exactly as it does now.

Today the work area keeps a private table of the four report boxes, each with a caption and a top in twips. ShowReportOptions walks that table to caption and place the boxes, then enables and unticks them. reportBoxClicked does the mutual exclusion directly on the widgets. A tick on box 0 unticks whichever of boxes 1 to 3 are ticked. A tick on any of boxes 1 to 3 unticks box 0 if it is ticked. Step 6 then picks the print colour. It uses GridTextColor when the variant is valid, its string is not empty and its unsigned value is not zero. Otherwise it uses the colour of Text1[0]'s text. PrintStandards separately reads the four boxes into a StandardsReport::Ticks by hand.

None of this depends on widgets except for reading and writing the boxes, yet it can only be exercised through a built panel. I want to move the decisions into StandardsReport as static functions: a box count, the caption and top of a box, the set of boxes a tick clears, and the print colour chosen from the grid variant and a fallback text colour. The work area then only moves values between the panel and those functions. A small local helper reads the panel into Ticks, and both reportBoxClicked and PrintStandards can share it.

For the exclusion, the function gets the clicked box and a snapshot of the current ticks. It returns the boxes to clear, and only those that are ticked now. That is what the old loop effectively did. The widget side keeps checking value() before each setValue(false). Per the existing comment, each untick is a click of its own that rebuilds the report before the outer click goes on. A nested click could change a box after the snapshot, so the live check stays. The old code unticked in ascending order, and a single ascending loop over all four boxes keeps that order, because box 0 is never in the same cleared set as the groups. I could have kept the table in the work area and only moved the exclusion. But the captions and tops describe the report's own boxes, so they belong next to the report as well.

The edge cases are about bounds. The caller already ignores indices outside 0 to BoxCount−1. The functions also guard themselves: caption and top return an empty string and 0 for an unknown box, and clearedBy clears nothing. The colour rule must keep the same three conditions, so a black grid colour or an empty or invalid variant still falls back to the text colour.

The header needs QVariant for the colour function's parameter. It also needs BoxCount as a constexpr, so the work area can size its loops and its local array of clear flags from it. ShowReportOptions, reportBoxClicked and PrintStandards all switch to the shared names. The private table in the anonymous namespace goes away.

A data-driven test should pin down clearedBy. Box 0 with everything ticked clears only the groups. Box 0 with a partial tick set clears only the ticked groups. A group box clears only "All". A group box leaves the other groups alone. An out-of-range box clears nothing. The colour rule's fallbacks would be worth covering in the same way.